When the terminal running the game is closed, the game gets a hangup and dies at once with status 129, and anything changed in that session is lost: settings and outputs such as a state dump are never written. A hangup should end the game the way Ctrl-C or a termination request already does, through the normal shutdown and exiting cleanly. This applies to both headless and windowed runs.

Today the headless platform's CloseOnSignals installs OnCloseSignal for SIGINT and SIGTERM only, so that those signals become a close request. SIGHUP keeps its default action and kills the process mid-frame, which is where the 129 exit comes from. The fix there is to route SIGHUP to the same handler, and a loop over the three signals is tidier than a third call. The comment on CloseOnSignals in the header also has to list SIGHUP. The windowed SDL platform is a different case. SDL turns SIGINT and SIGTERM into its own quit event, but it does not handle SIGHUP. I'd rather not touch SDL's quit machinery, so after SDL starts I install a sigaction for SIGHUP that just sends SIGTERM to our own pid. kill and getpid are fine to call from a signal handler, and SDL then takes over from there. That needs signal.h and unistd.h.

For the test, I extend the existing termination test so it loops over TERM, INT and HUP. Each pass removes state.json first, so a dump left over from an earlier signal can't make a later one pass. Each pass must then show a normal exit with status 0 and a dump whose frame is above 0, and every assertion is tagged with the signal so a failure says which one broke.